The picture-loader corpus test loads every regular file in each corpus folder. That is wrong for the gif-pygif corpus, whose folder holds more than GIF pictures. Its non-picture files end up counted as failures and printed as errors, so the summary for that corpus is noise. The test should be able to limit a corpus to files with a given extension, and gif-pygif should count only its .gif files. The other corpora should still take every file. Then the ok/failed numbers for each corpus say something real about the loader.

Right now loadCorpus walks the folder with fs::directory_iterator and takes every entry for which is_regular_file() is true. It then sorts the paths and loads each one through QtPictureLoader, counting the results as ok or failed. The parameterised test PictureLoaderCorpus takes a plain const char* folder name. It prints the counts and every error text, records them as properties, requires zero failures only for bmpsuite/g, and for every corpus requires at least one success. For gif-pygif the folder probably also holds scripts or other files next to the pictures. Those can never decode, so they show up as failures and error lines that tell us nothing about the loader.

I want a per-corpus extension filter. loadCorpus takes an extension string and keeps a file only when the string is empty or equals path.extension(). The comparison is exact: extension() includes the leading dot and is case-sensitive, so I must pass ".gif" and not "gif". Any upper-case ".GIF" files would be left out, and I accept that for this corpus. An empty string keeps today's behaviour for the corpora that should take every file.

For the test parameter I am replacing const char* with a small aggregate holding a folder and an extension. I could have kept the string parameter and put a hard-coded special case for gif-pygif inside the test, the way bmpsuite/g already gets one. But the filter describes the corpus, not the assertions, so it belongs beside the folder name in the parameter list. Every other use of GetParam() then reads .folder: the corpus path, the printed summary and the bmpsuite/g comparison. The name generator for INSTANTIATE_TEST_SUITE_P also has to read info.param.folder. If it does, the generated test names stay exactly what they are now, and any filters or reports keyed on those names keep working.

There is nothing new to unit-test. This is the test itself. For gif-pygif, the printed failure list should no longer show non-GIF files, and EXPECT_GT(run.ok, 0) still has to hold with only .gif files counted. The other four corpora should report the same counts as before, since their extension is empty.